The two document windows, Cinchwell's securing window and Keelmark's survey window, each carry their own copy of the same glue code. Each has an Execute that docks into the main frame or fills a plain parent. Each has SetReportEnvironment and six report commands that forward to a ReportService. The copies differ only in which document, template name and report subject they pass. Any fix to docking or reporting has to be made twice, and the copies can drift apart. I want one shared implementation, with identical behaviour in both programs.

Today each TFormBase implements Execute the same way. If the parent is a MainFrame it calls DockDocument. Otherwise it reparents itself as a plain widget, gives the parent a zero-margin QVBoxLayout if it has none, adds itself to that layout and shows itself. Each window also holds a unique_ptr to a ReportService. SetReportEnvironment builds that service with the prompts and the templates folder and sets a subject string. ExportAsText, PreviewReport, PrintReport, DesignReport, PreviewDesignReport and PrintDesignReport each check m_reports and forward to the service. Cinchwell passes *m_document and its TemplateName(). Keelmark passes *m_survey and the static "RepKeelmark.fr3".

The only things that vary are the widget, the data provider, the template and the subject. So I'll move the shared behaviour into a DocumentWindow header. A free ExecuteDocumentWindow(widget, parent) holds the docking logic. A DocumentWindowReports base replaces DocumentReports, owns the ReportService and implements the report commands plus SetReportEnvironment. Each window then only overrides ReportParent, ReportData, ReportTemplate and ReportSubject. I prefer small protected hooks to templating the form, because the two TFormBase classes are separate types in separate programs. Once they are gone, the MainFrame and ReportService includes and the forward declarations can go as well.

Several points need care. The old behaviour of doing nothing before SetReportEnvironment is called must survive. Cinchwell's template still has to be asked for afresh each time, because it depends on the document. Keelmark's public static TemplateName() disappears, so its callers and tests probably need updating to the new hook. The main window's calls to SetReportEnvironment and Reports() still have to compile against the base. Tests should pin down that docking into MainFrame still works and that the plain-parent path fills the client area. They should also check that each report command uses the right template and subject.